The paper load stage's tests do not yet cover what the finish without cuts should do when the roll check finds the roll's end: the paper has left the roll, its tail lies behind "PaperEmpty", and its front sits short of the top sensor. In that case the stage should end there and signal the paper end. The paper must not move, nothing may be cut or counted, and the "RollBack Flag" parameter must keep its value. This needs pinning down because a stray feed, cut or flag change at a roll's end would leave the machine in a state the operator does not expect.

The suite already checks several things. A jam at the top sensor stops everything. A roll's end found during the stage leaves the roll model at the full roll's diameter. The finish without cuts feeds on uncut. What it does not check is the finish without cuts meeting a roll's end. I expect the roll check to run before the tuning, so with the web let go the stage should stop at once. I need to confirm that in PaperLoadFinishNoCut, and a test is the way to hold it there.

For the placement I take the current web and set the front to PaperWeb::kTop - 100.0, so the front is short of the top sensor. I clear bAttached, put the tail at kPaperEmpty - 400.0 so it is behind the paper-empty sensor, and set zero slack. Before the run I record the front, the sheet count and the cut counter. Reading the cut counter through GetStatusItem(SI_COUNTER_CUT) means the test must include the host status table header.

Inside the run I set g_ParamRollBackFlag to 3 without saving, call PaperLoadFinishNoCut with PAPER_LOAD_NORMAL and kMask, then read EV_PAPER_END and the flag back while still in the loop. The test pins down six things. The call returns 0, within a generous 120-second budget. The paper-end event is pending. The flag still reads 3, which shows that this early exit does not write a roll-back request. The front is exactly where it stood. The sheet count and the cut counter are unchanged. I compare the front with exact equality on purpose, because any motion at all would be a fault here, not a small tolerance.

One edge case matters here: the flag is set to a value other than its default, so leaving it alone can be told apart from resetting it. I also extend the file's header comment to describe the new case. If the firmware turns out to tune or feed before the roll check, the fix belongs in the stage's ordering, and this test is the guard for it.